The renderer needs a stencil effect: meshes counted into the stencil buffer, then a screen quad drawn over the area that passes a chosen comparison, optionally tinted, blended by alpha, and optionally writing the far depth. Today the cached GL state layer cannot express what this needs: colour writes per channel, depth function and range, cull face, polygon offset, stencil function, operations and clear value, and a front-only material. Raw GL calls made around the cache leave its record wrong, so every piece of this state has to go through the cache.

The state layer today caches switches, depth mask, an all-or-nothing colour mask, shade model, matrix mode, polygon mode, texture units and the material used for GL_FRONT_AND_BACK. Anything else is set with raw GL calls; the fixed setup, for instance, calls glDepthFunc(GL_LEQUAL) directly. The stencil passes need to change depth function, depth range, cull face and stencil settings, then restore them. If I set those with raw calls, other code that later goes through the cache could skip a call, or leave the effect's settings in place. So each one becomes a cached setter, and existing raw uses such as that glDepthFunc are moved onto it.

The colour mask becomes per channel: the clear pass writes alpha always but colour only when asked. I keep ColorMask(bool) as a shorthand that forwards to the four-channel form, and store the mask as one bit per channel. The old cached value of 1 no longer means "all on", but the mask is reset to unknown, so nothing is misread. Depth range and polygon offset are pairs of floats, so they get a "known" flag and their own comparison. Stencil operations are kept per face, probably with StencilOp setting both. Separate front and back operations exist only from GL 2.0, so I add a capability, set when glStencilOpSeparate is present, and document that callers must check it. The front-only material for screen quads changes colours the shared Material cache believes it set, so the comment says that cache no longer knows them afterwards.

Tests should pin down several things. Repeated identical calls issue no GL call, and a reset makes the next call go through. ColorMask(true) matches ColorMask(true, true, true, true) in the cache. Changing one channel is seen as a change. The depth range and polygon offset pairs compare both values.